Many tests set up included models by hand. Each one runs the models-table creation SQL and then a raw INSERT with the same column list. This boilerplate repeats across test files, is error-prone, and hides what each test actually needs. I want one short, readable way to seed included models in tests.

Right now each test that needs models calls sqlite3_exec with ModelsTableSql(true) and checks for SQLITE_OK. It then runs a literal INSERT into models (model, included, name, prename), with input_modalities added in one test. Each row sets included to 1. The same pattern appears in several fixtures and TEST bodies, usually under ASSERT_EQ and in one place under EXPECT_EQ. Any change to the models schema would mean editing every copy.

I'll add a shared test-support helper in the support directory, next to router_reply. It takes the database handle and a list of rows of model code, name, prename and optional modalities. It creates the table, inserts every row with included set to 1, and returns a bool, so callers can keep their own ASSERT_TRUE or EXPECT_TRUE style. The modalities field has to be optional, because only the attachments test supplies it. Rows without it should probably leave the column at its default. I'd bind parameters rather than build SQL text. Each test should still see the same rows as before.